When the footer file cannot be written because the disk is full, the operator gets an error 75 message whose reason is an English library text or just "Unknown error". That tells them nothing they can act on. The message should say plainly, in Spanish, that the disk is full. A write that stops partway should be treated as a failure, not passed over.

In GeneraArchivoPie I write the content to a QTemporaryFile beside the target and rename it into place. Success is judged by one write call returning the full size, and on failure the message carries f.errorString(). When the disk fills, that write comes back short and Qt often has no error recorded, so errorString is probably "Unknown error". Even when there is a real error, its text is in English. I also want to write everything I can before deciding the write failed, so the device gets the chance to report the real cause.

I don't want to patch this one spot. The same fix is needed in several writers: report destinations, the connection list, the desktop shortcut and the product-info download. So I'm using a shared helper in platform/vb/ErrorArchivo. escribirTodo keeps writing after a short write and returns false only when write returns zero or less. motivoErrorArchivo turns the error into Spanish words: it checks for the ENOSPC or EDQUOT strerror text, or zero free bytes on the volume, and falls back to a generic phrase when Qt reports NoError. Here that means swapping in escribirTodo for the size comparison and motivoErrorArchivo for errorString in the ErrorInfo text. The retry flow stays as it is. A test should simulate a full disk and check that the message reads "el disco está lleno".